The same "does a file by this name exist" helper is written out twice, privately, in two brxtool sources. The tape-job code also spells the ".partial" names by hand rather than asking the shared naming rule. One definition and one naming rule are wanted, so the two cannot drift apart.

In this file, exists sits in the anonymous namespace beside put_in_place and keep_as_previous. It calls GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES as present, so a file, a directory or a device all count. The tape-job source has a copy, differing only in its parameter name, in its own anonymous namespace. Its names_free builds "path.partial" and "path.bad.partial" by string concatenation, even though partial_name already exists in this file with external linkage. I move exists out of the anonymous namespace, next to partial_name. I declare it in the shared header, with a comment that says directories and devices count. Then I delete the copy and let names_free call partial_name for both partial names. I am not keeping two static copies, because that is the drift the task is about.

Behaviour must stay the same. The check is identical, and partial_name still returns name + ".partial", so names_free tests the same five names. Callers inside this file probably still resolve exists unqualified, but I should check that no other file-local exists now collides with the public one. A test should pin down three things. A stray "x.bad.partial" the journal does not know makes names_free refuse. A directory named like the output counts as existing. A name that is absent does not.